ntbconfig takes only `--port` on the command line. Any positional argument is rejected as "unexpected argument" and the program exits. Users who keep several configuration files, for example one per production line, have to start the configurator and then go through File -> Open Configuration every time. I want to pass one configuration file on the command line, for example `ntbconfig line2.json`, and have it open just as File -> Open does. The help text should document this.

Right now main parses with QCommandLineParser and treats any positional argument as an error: it prints "unexpected argument:" with the arguments, then the usage, and returns 2. Application's constructor takes only the port, and ShowMainWindow only preselects it. The fix is to accept at most one positional argument. If there are two or more, exit with the same code 2 and the usage, but with a message saying only one configuration file is allowed. Application then gets a second constructor argument for the file, with an empty string meaning none, mirroring how the port is handled.

I'd rather not read or validate the file in main. The main window already has OpenConfiguration, which is what the menu uses, and its error reporting should apply unchanged. The call belongs after the window is shown and centred, so a failure box naming the file appears over the window rather than before it exists. That also keeps it after the one-second splash. The usage text needs an Arguments section and a second example. Tests should pin down that zero or one positional argument is accepted, that two are rejected with status 2 and the new message, and that a missing or bad file is reported through the message box and the window stays open.